The session class that everything talks to has grown into one large object. It owns the MIDI ports and firmware identity, the preset image and its edits, the globals and tuner, and the transfers. Panels like the editor and the tuner have to take the whole session even though each needs only a slice, and the fuzz harness cannot drive the pieces separately. Split the session into smaller parts with clear jobs, grouped under one owner. The Amp-simulator tests must keep proving the same behaviour against that new shape.

Today the Amp-simulator test builds a Rig that owns a ScriptedPrompter, a LoopbackBackend, a VirtualAmp and an AmpSession. Every check goes straight through that one object: midiIn() and midiOut() to open the loopback ports, image() for the DeviceImage, firmwareVersion() and gVariant() after an identify, view() and setView(), selectSlotQuietly, editByte, editField, sendEditorData, setGlobalsWindowOpen, setCabinet, pressFootswitch, and the tunerReading signal. To check that an identify counts as finding the Amp, the test even reaches into transfers().ampFoundTimer() and asks whether the timer is running.

That flat surface is the problem. The editor panel takes the whole AmpSession only to listen for recordChanged, byteChanged, viewChanged and slotSelected and to read the globals. The tuner form needs only the globals and the command queue. I am replacing AmpSession with a Session that owns separate parts: link() for the MIDI ports, firmware identity and whether the Amp was found; editor() for the image, the view, the slot, byte and field edits, cabinet overrides, the footswitch and sendEditorData; globals() for the globals window and tuner readings; plus transfers(), document(), queue(), writes(), backups() and search(). The tuner form and the editor panel will take just the parts they use. The fuzz harness can then build a Session directly.

I could keep forwarding methods on Session so the tests and callers stay untouched, but that would rebuild the same wide surface and hide which part owns which job. So the test moves to the explicit accessors instead. That is more typing, but each assertion then names the part it is exercising. The header include changes to app/session.h, and the Rig's unique_ptr and constructor take Session with the same backend-and-prompter arguments as before.

One check is not a plain rename. Asking transfers for its ampFoundTimer ties the test to how "found" is tracked. Once the link owns the Amp's status, the honest question is link().isAmpFound() after the identify reply. The test still checks the transfer state is Idle and that version and G variant match the configured byte. The tuner signal spy moves to globals() and AmpGlobals::tunerReading, because the signal now comes from there. View comparisons use PresetEditor::View::Group. transfers() and document() stay on Session, so the caption, reply-timer and transfer-state checks keep their form.

Other things have to follow elsewhere. The main window builds a Session and hands the tuner form the globals and the queue. It wires the link's ampStatusChanged and the search's ampNotFound to its status display, and the editor panel takes the editor, globals and queue. The fuzz driver now builds its own world around Session and the loopback. Whatever other code still includes session/ampsession.h probably needs the same sweep; I still need to look for it.

The test should pin down that the behaviour is unchanged through the new routes. An identify reports the configured version and G flag and leaves the Amp found. A group request fills the image, shows group view and sends A1 back as a single preset. Live byte and field edits reach the Amp's current preset with the right bit layout and mark the document modified. Globals are taken in only while the globals window is open. The cabinet override lands as a five-bit field. The footswitch press and sync complete reach the Amp. Knob turns reach the editor, and tuner readings arrive through the globals signal.